When the hardware settings are saved, the whole registry document is loaded, changed and saved again. If the other program (the network program, say) writes a value into the same store between that load and that save, its value is silently overwritten and lost. Saving hardware settings must keep any value another process writes meanwhile, so that two programs sharing the store never lose each other's changes.

RegistryDocument reads the machine registry store as one IniFile in its constructor and writes it back with save(), so a table of hundreds of values costs one load and one save. That is a read-modify-write of the whole file with nothing held in between. WriteHardwareSettings is the place that builds a document to write, and anything another process saves to the same file during that window is replaced by our stale copy plus our changes. Reading-only users of RegistryDocument don't have this problem and shouldn't pay for waiting on another program.

I'll give the constructor an explicit forChange flag, defaulting to false. When it is set, it takes a FileChangeLock on the document's path before load() and holds it until the object is destroyed, which is after save(). IniFile::change would be the obvious alternative, but it builds its own IniFile from a path and format, and this class has to keep its batching over a document it owns, so I keep a member lock instead. The member is a std::optional declared before m_ini. It is constructed in the body before load(), and because it is destroyed after m_ini it outlives the save. If the lock can't be taken within its wait limit, FileChangeLock only logs, and the write goes on as before. The RegistryStore test with two forked writers, each writing 150 values to one key and expecting none missing afterwards, covers the store's own writes. A similar check for the hardware-settings path would be worth having.